The console's per-frame loop spends time on bookkeeping around every emulated cycle: it checks the wait and halt flags, stores the timer's cycle count and calls into the CPU once per cycle. Frames should run faster, with identical timer counts and halt/wait/error behaviour.

Today RunNextFrame clears the CPU's fetch window with ForgetCodeWindow. It then loops from cycle 1 to Constants::CyclesPerFrame. On each pass it tests Waiting | Halted, writes Timer.CycleCounter and calls RunNextCycle, and each call fetches and dispatches through the folded DispatchTable. I want the whole loop to live inside the CPU as RunFrame, taking the timer's counter by reference. It would stop on one comparison against a LastCycle bound, which HLT and WAIT set to zero through EndFrame. That drops the flag test from the per-cycle path. Since the frame entry starts with an empty fetch window, ForgetCodeWindow goes away. I'm also dropping the folded table. ProcessMOV will forward to MOVProcessorTable by addressing mode instead of being an empty stub.

Edge cases I need to keep: a CPU that is still Halted when the frame starts must run no cycle, since the old loop checked before the first one. The counter must hold the number of the cycle being run when HLT, WAIT or a CPUException stops the frame, and the console's catch still handles the exception. Tests should pin the counter value after a halt or wait at a known cycle, show that a halted CPU stays idle across frames, and cover every MOV addressing mode.